Imaging a disk with 4,096-byte logical sectors handles bad areas as if the disk had 512-byte sectors. Each unreadable 4 KiB sector is retried and listed as eight 512-byte pieces, so the copy makes extra reads on a failing drive and gives numbers the operator cannot match to the drive's own sectors. The copy should narrow bad areas to the source's real logical sector (512 to 4,096 bytes), list and mark whole sectors in that unit, and refuse a start that falls inside a sector. It must still resume cleanly from maps written in 512-byte units.

Today `CopyImage` reads 1 MiB blocks, and when a block fails it walks the failed part in `kImageSector` pieces, which is 512 bytes. The same constant sets how much of a partial block read is kept, and `sectorsCopied` adds `kImageBlock / kImageSector` for every good block. On a 4Kn drive the drive can only fail a whole 4 KiB sector. The engine still tries eight 512-byte pieces and lists eight bad entries for it, numbered in 512-byte units. That is wasted reads on a dying disk and a list that matches nothing the drive reports.

I won't just make `kImageSector` bigger. It stays the engine's addressing unit: `--start` counts 512-byte units and the map is byte-addressed. So I am adding a separate `sectorSize` to `ImagingJob`, and `ImagingResult` reports which unit its counts use. `CopyImage` checks that size with `disk::IsLogicalSectorSize`, and checks that `sourceOffset` is a multiple of it. If either check fails it returns `kBadJob`. The ops layer takes the size from `DiskInfo::bytesPerSector` and falls back to 512 when that value isn't a valid logical size. It refuses a start that lands inside a sector and tells the user which multiple `--start` has to be. The kept part of a partial block read is rounded down to a whole logical sector, because a sector only counts once all of it has arrived. `sectorsCopied` now counts `kImageBlock / unit`.

The tricky part is resuming. A map written earlier in 512-byte units can mark a non-tried area that starts or ends inside a 4 KiB sector. One option is to widen the area to sector boundaries, but that would re-read and rewrite bytes the map already marks finished. Instead, each single-sector read is cut off at the next sector boundary. The first piece reads only the part of the sector that lies inside the area. After that the reads are aligned again, and the last piece stops where the area ends. Because the source offset is aligned, a fresh copy never hits this case. It only happens on resume.

The bad-sector list should hold absolute logical sector numbers. I need to check that the code building it divides by the unit rather than by 512. The same goes for the progress rows when `listBadSectors` is set, and for any caller that prints `badSectors` or `sectorsCopied`. Those callers now have to read the counts in `r.sectorSize`.

For the test, I'll use a `FaultySource` with 4 KiB sectors over three blocks plus a tail of three sectors. One bad sector sits in the first block, two adjacent ones in the second, and one in the tail. The test pins the list to exactly those numbers and checks that `sectorsCopied` equals total sectors minus bad ones. It checks that each bad sector is filled with 0x20 across the full 4 KiB and that the map holds exactly four sectors' worth of bad bytes. It also caps `readCalls`, which fails if the engine falls back to 512-byte probing. A second run with `sourceOffset` 512 must give `kBadJob`. If `ddrescuelog` is installed, the written map should list blocks 100, 300, 301 and 769 with `-b 4096`, and 32 lines with `-b 512`.

A second test resumes from a map whose non-tried area runs from 3.375 to 6.375 sectors, with sector 5 bad. It checks that the byte just before the area is left alone and that the partial sector 3 and sector 4 are copied. Sector 5 must be 0x20, and the tail up to the area's end must match the source. The map should show exactly one sector bad and all the rest finished.